The tuning window's passband "set" buttons and the filter-value path still speak in bare integers: 1127/1128/1129 say which window to open, and 1132/1133/1134 say which result came back. These numbers are opaque and easy to confuse, and an offset of 5 quietly maps one set to the other. Requests and results should name the filter (Hi Cut, Lo Cut or passband) directly. The behaviour must stay the same.

Right now TuningWindow emits passbandRequested(int) with 1127, 1128 or 1129. FrameAuxiliary::openPassband adds 5 to get a "result" number and indexes filterValues_ with result - 1132. passbandResult hands that number to TuningWindow::setFilterValue, which maps 1132/1133/1134 back to a Filter. The mapping happens in several places and rests on arithmetic and magic numbers. The controller already has a Filter enum with HiCut, LoCut and Passband, so I'll use it end to end. The signal carries a Filter, openPassband and passbandResult take one, filterValues_ becomes a std::array indexed by the enum's order, and PassbandWindow gets the filter in place of its own PassbandKind. The unused openPassband hook in TuningHooks can go. While I'm at it, I'll give the 610/611/118 controller calls descriptive names.

The signal now carries a custom enum through QSignalSpy and QVariant, so Filter probably needs a Q_DECLARE_METATYPE somewhere; that still needs a look. In the TS-940S test, setFilterValue should take Filter::HiCut and Filter::Passband. The spy checks should read each argument with value<Filter>() and expect HiCut, LoCut and Passband for buttons 220, 221 and 222. The SH07;/SH00; writes and the checked box must stay as they are.